The struct describing one tab of the reader or item info window is named InfoTabSpec, but it is the tab definition itself, not a specification for one. Callers end up with loops like "for spec in tabs" that read oddly. Rename the type so code that uses tabs reads naturally, with no change in behaviour.

The struct in the InfoTabs header holds a tab's key, caption, column captions and either a statement or a loader. queryTab, loadedTab and load all take or return it, and it runs through many places. ReaderInfoTabs and BookInfoTabs build lists of it in makeTabs and look tabs up by key. InfoWindow::makeTabs and loadTab take it. The tests iterate over it. The "Spec" suffix adds nothing, and it pushes local variables toward the name "spec", which collides in spirit with other "spec" strings. The condition parser in the test file, for example, names its "01:前方匹配:value" strings specs.

I'll rename the struct to InfoTab and change every declaration and definition that uses it. A type alias for the old name would leave two names for one thing, so I'll do a clean rename instead. While I'm at it, I'll rename the lookup loop variables to "each", the condition parser's specs to texts, and the makeTabs comment wording to "definition". No logic changes. The check is that everything compiles and the existing tab-loading tests still pass. Any remaining uses of InfoTabSpec in other files still need a search.